Today the main window's benchmarks only cover tailnets of up to 10,000 devices. They time a snapshot applied to the list and sidebar, and sorting by column. Nothing measures what a user feels when a refresh of a much larger tailnet, up to 100,000 devices, arrives. A single turn of the event loop that runs long freezes the window. I want a benchmark that drives a real refresh completion through the model until the list shows the new rows, and reports the longest turn against a 16 ms goal. It should also report how many turns a refresh takes.

The existing benchmark file builds the views over a model fed by a FakeCore, applies a snapshot directly, and times the whole application with the 16 ms goal. That says nothing about responsiveness once the model takes large snapshots in over several turns. Above a sync limit the model reads the snapshot in slices within a per-turn time budget. The table view sorts its rows in slices and reports reloading() until the rows are ready. A whole-time number would hide a single long turn, and a single long turn is exactly what stalls the window. So I want to measure turns, not totals.

I go through model->refresh(false) and then complete the pending refresh on the fake core with succeed(). I don't call setSnapshot. That way the path is the one a real refresh takes, including delivery of the completion on the event loop. Each iteration alternates between two snapshots from bigSnapshot(count, false/true) so every refresh actually changes something. Otherwise the model's equality check could short-circuit the work. The refresh and completion setup sits inside PauseTiming, so only the turns are timed.

Each turn is a single QApplication::processEvents() call. I record its wall time with QElapsedTimer and its main-thread processor time with CLOCK_THREAD_CPUTIME_ID. The CPU figure matters because other programs on the machine can hold up a turn. For the same reason the reported longest_turn_ms is the median over refreshes of each refresh's longest turn. worst_turn_ms keeps the absolute maximum visible. turns is the average count per refresh, which shows how finely the work is spread out.

The loop condition needs care. The first turn delivers the completion, so I can't stop just because neither the model nor the table is busy before anything has arrived. I track a delivered flag that goes true once model->isRefreshing() turns false. After that I keep turning while model->applying() or views.table.reloading() is true. Then I run one more turn so the paint of the new rows is counted. Before the loop, I apply snapshots[1], select a device from the middle, and drain all pending work plus one extra turn. That way the first measured refresh doesn't carry the initial load, and keeping the selection and scroll place is part of what gets exercised.

The median helper sorts a copy and returns the middle element, or 0 when empty. The max_element for worst_turn_ms assumes at least one iteration, which Google Benchmark guarantees. clock_gettime with the thread CPU clock is POSIX. That is probably fine given that the neighbouring model benchmark already uses getrusage, but a non-POSIX build target would still need a look. The sizes are 10,000, 50,000 and 100,000, reported in milliseconds. The header comment at the top of the file has to gain a sentence describing this second benchmark and its goal.

This benchmark depends on the model's applying() and the table view's reloading() existing and meaning "work still pending". The related model and view changes provide those, and the view test already polls reloading(). What the numbers should pin down is that at 100,000 devices no turn's median longest duration exceeds 16 ms. turns will show that large snapshots really are spread across the loop rather than taken in one blocking step.